Nothing tests the uploader end to end the way a device actually ships it: enrolled with a one-time secret, with every request signed. We need a test proving three things. A device given a valid secret gets registered, uploads its events and has them acknowledged. After that, an unsigned upload in its name is refused and counted. A second device using the already-used secret is not registered and reports the failure. Key registration must also stop reading key values that may no longer exist by the time they are compared.

Existing server tests drive the uploader in batches without enrollment. The enrollment and signing path is exercised only piecewise, if at all, so a regression between the client's key registration and the server's trust bookkeeping could go unnoticed. In `Api::deviceKey` the three candidate keys are built as `std::string_view` values from conditionals like `*known ? (*known)->publicKey : ""`. If `publicKey` is a `std::string`, which is probably the case, the conditional yields a temporary `std::string`. The view then points into storage destroyed at the end of the statement, and `signerOf` later reads it. The fix is to default all three entries to `key` plus empty views, and assign the stored keys only when `*known` holds. That way the views refer to the stored strings themselves.

I want one realistic test rather than more unit-level checks, because the failure I care about sits at the seam. First I turn on `setRequireEnrollment` and create a single-use enrollment named "lab" with `maxUses = 1`. Then I build a logger through `nc::New` with `EnrollSecret` set, emit three events and flush. After the flush there should be no upload trouble, `acked.seq` should read "3", and `deviceTrust` should report `enrolledBy` as "lab" with a positive `signsSince`.

The edge cases are the interesting part. The device's next event, replayed through the plain `upload` helper from the ledger, must get a 401 and raise `refusedRequests` to exactly 1. That shows signing is enforced from the first request on, not eventually. A second device in its own temp directory with the same, now used-up secret must still construct successfully, since `New` itself should not fail. Its flush should then log "compliance: key registration returned 401" as the first trouble line, and `store->device("second", ...)` must stay empty, so a refused enrollment leaves no half-registered device behind.

The test also depends on `deviceKey` reading the stored keys correctly for an already-known device. That ties the two changes together. The rest of the server and client code presumably already supports this flow, but if any assertion here fails, that needs a look.